The death tests that check out-of-memory handling under a limited address space are unreliable. If a thread in the parent has caused glibc malloc to create an extra arena, the child's allocations can be served from memory that is already mapped and counted, so the limit is never hit and the expected failure never happens. The child should always reach the limit, regardless of threads.

Today FailingAllocationsReturnNull appends allocator_may_return_null=1 to ASAN_OPTIONS, saves the previous value and restores or unsets it in the destructor. It also switches the gtest death test style to "threadsafe", so the child starts as a fresh run of the binary and reads that environment. The address-space limit from limitAddressSpace is supposed to make a large allocation fail. The trouble is glibc's per-thread arenas. When a thread allocates, it can get its own arena, which reserves 64 MiB that already counts as mapped. Allocations carved out of that reservation never grow the address space, so they never run into the limit. Since the child is re-executed anyway, the simplest fix is to start it with one arena by setting MALLOC_ARENA_MAX=1 in the environment, next to ASAN_OPTIONS. Tuning mallopt inside the child would mean hooking the child's startup, which is more intrusive.

I handle the edge case the same way ASAN_OPTIONS is handled. I record whether MALLOC_ARENA_MAX was set and its value, then restore it or unset it in the destructor, so the override never leaks past the guard. A test should check that a death test spawned from a thread still sees its allocation fail under the limit, and that the environment variable is back to its prior state afterwards.